The screenshot programs and other sources don't follow the project's formatting style. Some lines run past the column limit, includes are out of sorted order, comments are misaligned, and a lambda body has the wrong indentation. Bring the sources into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the email screenshot program, the include of ShotTools.h sits after the shell/help include. A case-sensitive sort would place it with the other quoted headers that start with an uppercase letter, ahead of the mail/ and platform/ paths. Two statements also run past what looks like a 120-column limit. One is the initialisation of `out` from argv or the "shots/email" default. The other is the `dovecot.start` condition with its certificate, key and user list arguments. I'll move the include into sorted position and wrap both statements the way the formatter would. The initialiser breaks after the equals sign, and the last argument of `start` continues aligned under the first argument of `start`.

The sibling programs for cloud, styles and shell need the same treatment. So do the contact-sheet tool, the restore lambda in RestoreFiles and the zip unpacker. That work covers re-indenting, aligning trailing comments and collapsing short bodies. It is whitespace and ordering only, and moving the include should be harmless since each header ought to stand alone. The check to pin down is that everything still builds and the format check passes with no diffs.